Some of this file's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order, and a couple of statements run past the column limit. Bring the file back to the formatter's output so that running the formatter leaves it untouched, diffs stay free of layout noise, and a formatting check passes. Behaviour must not change.

The file mostly follows the project's clang-format style, but it has three deviations. The include of "mime/codecs/pxcodecs.h" comes after "mime/messagestamp.h", although include sorting would put it right after "mail/pxmsg.h". The MailboxLine signature, with its four string_view parameters, is one line that runs past the column limit. The Message-ID WriteLine call in WriteSubjectAndVersion is also too long. The other files touched alongside this one get the same kind of reflow. Some long lines are broken and some short wrapped lines are joined. That points to running the formatter and accepting its output, not to a hand-picked layout.

I let the formatter decide. The signature wraps with its continuation aligned under the first parameter. The Message-ID argument breaks after the "+" and is aligned just after the open parenthesis. The include moves into sorted position. None of these edits touch tokens, so MailboxLine still builds the angle-bracketed mailbox and falls back to encoded words the same way. Message-ID is still written only when the header is empty. Moving the include is probably harmless, but the build should confirm that no header relies on include order. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should produce no further changes.